The library's public classes and free functions, such as CRect and xClipBlit, have no export annotation. When the library is built as a shared library, applications cannot link against them. The headers should mark their public API so that a shared build exports these symbols and clients can import them.

Right now the rect header declares CRect and the free function xClipBlit with no visibility or dllexport/dllimport markup. With hidden-by-default visibility, or on Windows, a shared build of the library would not expose them. Clients would then hit unresolved symbols. The clean fix is one export macro from tarvex/export.h, used on every public class and function across the headers. The rect header needs that include and the macro on CRect and on xClipBlit. I prefer this over a .def file or a linker version script, because the annotation sits next to each declaration and cannot drift from it.

Other headers get the same treatment: timers, palette and bitmap, dialog, KCBL, listbox and shade. A few char* parameters there become const char* along the way. Inline and constexpr helpers need no annotation. A test should build the library as shared, link a small client that calls xClipBlit and constructs a CRect, and check that a static build still works with the macro expanding to nothing or import-only.